The C/C++ sources don't share one layout. Calls wrap at different places in each file, some switch cases put a short return on its own line, the spacing before trailing comments varies, and several void-casts sit on one line. I want one consistent formatting style across the window code, tests and tools, so that future diffs show only real changes and not layout noise.

Right now this file's windowProc puts each trivial case on two lines: WM_CREATE returning 0, and default handing off to DefWindowProcA. The CreateWindowExA call in WinMain wraps with its continuation aligned under the opening parenthesis. The same call in the game-window opener wraps at a different argument. The fake Win32 layer and the content-checking tool use wider lines, padded trailing comments and several void-casts on one line. None of this is wrong, but each file follows its own habit, so any reformat by hand or by an editor drags in unrelated churn. I'd rather settle on one rule set, probably enforced by the formatter, and apply it everywhere in a single pass than fix files as they are touched.

Under that style, the short case labels collapse onto one line. The CreateWindowExA call breaks after the assignment and indents its arguments, matching the game-window opener. Both calls keep the same arguments in the same order. Only whitespace and line breaks change, so behaviour is untouched and no new unit test is needed. What should be pinned down is that the whole tree builds unchanged and that running the formatter over it afterwards produces no further edits.